The JV-Link bridge does not pass the component's events on. JV-Link announces new data through events on its source interface, and JVWatchEvent and JVWatchEventClose are how a program turns that on and off. Today the bridge neither offers those two operations nor forwards any event, so a program working through the bridge never hears of new data unless it polls. The wanted outcome: the bridge supports the watch calls, forwards each event's name and string argument to the program, and says at the start whether events are available at all.

The protocol header currently defines protocol version 3. Its frame kinds are Hello, Call, Result, Quit and Window. Op runs from JVInit to JVCancel, and IsOp and OpName in the other file use JVCancel as the upper bound. Hello carries the bitness, code page, locale, views and component version, and says nothing about events. An event arrives from the component on the bridge's thread at a time no call asked for, so it cannot travel inside a Result. It needs a frame kind of its own, Event ('E'), that the bridge may send between answers. Its payload is two texts, the event's name and its key. I put JVWatchEvent = 9 and JVWatchEventClose = 10 after JVCancel so the numbers stay contiguous. Then IsOp's bound moves to JVWatchEventClose and the kNames table grows to match.

Hello grows by a flag, events, and a text, eventsText, that names the source interface or says why there is none. The program can then answer JVWatchEvent with "unsupported" without a pointless round trip. Because the layout of Hello changes, I bump kProtocolVersion to 4. An old bridge and a new program then fail cleanly in the version check instead of misreading the payload. DecodeHello must reject an events value above 1, just as it rejects a created value above 1. FrameReader::Next must accept the 'E' kind, or every event would be treated as broken data.

Elsewhere, the bridge's WriteAll needs a lock. The window watch thread and the event sink both write frames, and the lock keeps them from interleaving. The program side needs a queue of events read while it waits for an answer, delivered later in order. It also needs to re-issue JVWatchEvent after a restart if watching was on. Tests should pin down the Event and Hello round trips, decoding failing on a truncated payload, events > 1 being refused, IsOp accepting 9 and 10 and rejecting 11, and OpName's new names.